When a pinned media file is renamed or deleted while its list of operations is running, the operations that come after the move currently fail for it. That reports a failure for something the user did deliberately. The walk should stop at the first operation that finds the source gone, since every later operation would hit the same problem. No failure event should be raised and the execute call should still succeed. Outputs already written under the old name, including log files, should be cleaned up. A deleted source is unpinned, and a renamed one keeps its pin under its new name.

The executor walks a pinned file's operations in order, and the nearby test EveryOperationIsTriedWhenOneFails shows that one operation failing does not stop the others. That is correct for a real transcoder failure. It is wrong when the failure happens because the source has vanished. Once the file is renamed or removed, the second operation cannot open it, the third will fail the same way, and each failure probably turns into an event on the support object. What I want is to tell "source gone" apart from a real failure, probably by checking whether the host path still exists after an operation fails. If it does not exist, I stop the walk quietly and return S_OK.

I prefer not to check the source before each operation. That check still leaves a window while an operation is running, and the window is exactly where this race occurs. Looking at it after a failure covers that window and costs nothing on the normal path. I also don't want to just swallow every failure, because real failures still have to be reported and must still leave the other operations free to run.

Cleanup matters as well. The first operation's output and its log file were derived from the old name, so they are now orphaned and have to be removed. This applies to both the rename and the delete case. The second operation's partial output should also be gone, and the third never runs. The pin is where the two cases differ. A deleted file gets one unpin call. A renamed file keeps its pin, because the rename handling elsewhere probably carries the pin over to the new name, so I make no unpin call here. Whether the rename path already moves or drops the outputs still needs a look, so that I don't delete things twice.

The test runs both cases from a table. The second operation takes a few seconds before it opens its source, so I wait until two transcoder runs have started, then rename or delete the host file and join the job thread. After that I check that the result is S_OK, that there were exactly two runs, that none of First, Second or Third .webm exists, that First.log does not exist, that there are no events, and that the unpin count is 0 for the rename and 1 for the delete.